The clipboard and drag-and-drop commands each keep their own small helper for reading a header or field's text as a whole number, and the column limit is copied between them as well. I want one shared conversion in the text-number code instead. It should cut fractions toward zero, keep the result within given bounds, give 0 when there is no number, and stop at the limit rather than overflow on a huge count.

Right now each command file defines its own wholeNumber that calls DebugPanelControls::clampedNumber(text, -1000000, 1000000). Each also declares its own LastDataColumn of 48. So the same rule lives in several places, and it borrows from a debug-panel helper. I still need to check how clampedNumber rounds negative fractions. The conversion belongs next to TextNumber::toNumber, which already turns text into a double. I'll give it a default range of plus and minus a named limit, probably the same million the helpers used. I'll also let callers pass their own low and high, so a column range such as 0 to 48 can be held without a second clamp at each call site. With that in place, the commands can drop their copies and call the shared function.

The edge cases to pin down are these. A fraction is cut toward zero, so -3.7 gives -3 and not -4. Text with no number gives 0. A huge value like 1e12 stops at the limit, and -1e12 stops at the negative limit. That means clamping the double before it becomes an int, never casting first. Values below or past a column's bounds land on the bound. The test should also check that the default-range call agrees with passing the full limits explicitly.